When the workspace folder cannot be created or written, for example because of bad permissions, a read-only disk, or XDG_DATA_HOME pointing somewhere unwritable, the user is not told about it once the workbench window is up. The workbench should say that the workspace cannot be written and name the folder. This matters because conversion results and backups are stored in the workspace. A second launch against the same workspace should still come back to the running workbench and bring its window forward, not open another window or repeat the message.

Right now the single-shot timer that runs once the event loop starts only calls applicationDidFinishLaunching and then opens any file given on the command line. Nothing tells the user that the workbench reports its workspace as unwritable. My plan is to capture the workbench and the workspace path in that lambda. After launching finishes, and only if workspaceWritable() is false, I show a critical alert that names the folder and also write a log line in the form "工作区无法写入：<path>". The check goes after launching, not before, so that the alert appears with the window up and the single-instance handling is already in place. That way a second launch still finds the first one instead of stopping on its own error. How the workbench works out writability and still takes the single-instance role needs a look.

The test has to build a workspace that really can't be written. For a normal user, a data folder set to owner read and execute is enough. Mode bits don't stop root, though, so in that case I make data a symlink to /proc/self/fdinfo. The test should check several things: the first instance logs the message with the exact workspace path, and the second instance ends cleanly and logs that it asked the running workbench to come forward. It should also check that the second instance does not log the unwritable message itself, and that the first instance logs the request to show its window. At the end the test restores owner permissions so the folder can be removed.